The startup creation-order test checks that DataModule1, HlavniDialog and PomocnikDialog can be found by name and that nothing created before the main window is a window. It says nothing about TiskSymboluDialog. It should also be found by name and confirmed as a non-widget created ahead of the main window. Otherwise a regression in its creation or type goes unnoticed.

CreationOrderTest.BarStepsThroughEveryRowAndFormsAreFoundByName looks up DataModule1, HlavniDialog and PomocnikDialog by name with FindForm and asserts that each one is non-null. It then checks that DataModule1 is not a widget, which supports the comment that nothing before the main window is a window. TiskSymboluDialog is probably created in that early stretch too, but the test never checks it. If it went missing or turned into a widget, the main window might no longer be the first window, and the test would still pass.

I'll add TiskSymboluDialog to the lookup list between DataModule1 and HlavniDialog, which is probably its place in creation order. That way the existing loop asserts it exists and runs the widget checks if it is one. I'll also add an EXPECT_FALSE on its isWidgetType(), next to the DataModule1 check, so the "first window" claim covers it too. The progress bar and DestroyForms expectations stay as they are. I still need to confirm that the form really is registered under this exact name.